The demo BBS server answers every request at once, so tests and benchmarks cannot see how the app behaves against a slow board, for example while a list fetch is still waiting. The wanted outcome is a way to make the demo server hold each answer for a set time, with zero keeping today's behaviour.

Today DemoServer wraps an httplib::Server. A pre-routing handler logs each request and returns Unhandled so the normal handlers run. Nothing there waits, so a fetch finishes before a test can look at the app's waiting state. I will add a delay_ms_ member that defaults to 0 and a setter, SetDelayMs, that must be called before Run(). The pre-routing handler then sleeps for that many milliseconds before it passes the request on. Putting the sleep in that one hook covers every route with a single line, instead of a sleep in each handler. The sleep only runs when delay_ms_ > 0, so 0 and negative values answer at once.

The delay has to reach the server from outside. The demo_bbs executable probably needs to parse a --delay-ms argument and call the setter; that still needs a look. The test harness DemoBbsProcess gets a delay_ms option and passes --delay-ms only when the value is positive. The sleep blocks a worker thread, so I should check that the delay stays well under the server's write timeout. A test should check that an answer comes back no sooner than the delay, and that 0 still answers at once. It could also drive the listing wait that MainWindow holds input for.